Drawing a coordinate row from the top of its text line means measuring the font's ascent on every row, and that measuring costs about as much as drawing the text. Callers want to give a row's top-left corner and get exactly what painter.drawText would draw at a baseline one ascent lower, without paying for the measurement on each row.

Today CoordinateTexts::draw takes a baseline only. It first checks that the painter's device transform is at most a translation by whole pixels, and otherwise falls back to painter.drawText. It then resets its cached shapes whenever the painter's font or logical DPI changes. A caller that knows a row's top has to compute the ascent itself with QFontMetricsF on every row. I'll move the font and DPI check into a helper that also stores the ascent when the font changes. drawBelow calls that helper, adds the stored ascent to top and hands the result to draw. Keeping the ascent with the shapes makes sense because both depend on the same font and DPI. The whole-pixel test becomes movesByWholePixels, probably from the pixelgrid header.

The test needs to pin down that drawBelow at a fractional left and top (7.25, 5.5) gives exactly the same image as drawText at top plus the font's ascent. It should run at every point size and DPI the test already loops over, so that a stale ascent left over from an earlier font or DPI would show up as a mismatch.